Simulator-driven tests are flaky on loaded machines. They rely on fixed sleeps and short waits. A test that injects delayed replies can also leave late transfers queued on an adapter's IN endpoint, where they reach whatever runs next. Tests need to wait for conditions up to a generous common give-up bound, and to discard leftover queued input they are done with.

The devsim Controls struct resolves function pointers from the simulator control library. Its ok() only returns true when all of them are bound. It can set an IN endpoint delay through inDelay but has no way to drop what that delay has already queued. The simulator library is gaining devtools_sim_in_clear(alias, ep), which empties an adapter's IN queue, held-back transfers included. So Controls needs an inClear pointer fetched the same way, and ok() must require it like every other control. A library without it should fail setup instead of crashing on a null call. Resetting the delay to zero does not do this: it probably still lets the held transfers arrive.

This header also gets the shared WaitUntil support header. Its helpers, like pumpUntil, can then use a common give-up bound instead of ad hoc numbers. Tests should check that late replies are gone after clearing.